When the settings INI file exists but cannot be read (it is a folder, it is too large, access is denied, or there is a read error), the program treats it as missing. It starts on defaults and says nothing. At exit it writes those defaults back over the user's settings. The stored start-up password also reads as "none", so an unreadable file acts like one with no password set.

The program should tell the user at start-up why the file could not be read. It must never write over that file. It must not treat the password as absent.

Today ReadIniSettings calls ini.Load and ignores the result, per its comment "a missing or unreadable file gives the defaults", and it always returns 1. The globals then hold defaults. At shutdown WriteIniSettings loads the file again. If that second load happens to succeed, or the fault was passing, the defaults are saved over the user's real values. ReadIniPassword goes through GetPrivateProfileString, which gives "" when the file cannot be read. UnscramblePassword then turns that into what callers see as "no password stored". Both paths fold "cannot read" into "not there", and that is the fault. Judging by the companion INI tests, Load already tells the two apart: a missing file or missing folder loads as empty and succeeds, and an unreadable one fails with errno set.

I will keep the defaults as the fallback, since the program has to run, but record the failure. A file-scope string holds strerror(errno) from the failed Load. ReadIniSettings clears it first, fills it on failure, and returns 0 instead of 1. IniReadFailure() exposes it so the start-up code can show the reason and the exit code can skip saving. I could have made WriteIniSettings rely only on its own Load failing. That does not cover a file that becomes readable after start-up, and the globals are defaults either way. So WriteIniSettings refuses first whenever a read failure was recorded, copies that reason into error, and returns 0. Its other error messages change to strerror(errno) so the caller gets a reason rather than a sentence. The caller already knows the file name and formats both into its message. ini.Save is called without the error pointer, and errno is reported instead, which assumes Save leaves errno set on failure.

For the password, ReadIniPassword loads the file itself through IniFile instead of GetPrivateProfileString, so it can see the failure. On failure it zeroes the 22-byte destination (kPwdLength plus one), sets a g_PasswordUnknown flag and returns 0. It returns void today and will return int. The Orlin branch still skips reading, leaves value empty and returns 1. WriteIniPassword gains an optional error out-parameter. It clears the unknown flag only after a successful write, since a newly stored password makes the old state irrelevant. StoredPasswordUnknown() reports the flag. The write itself goes through WritePrivateProfileString. The INI tests indicate that it refuses when the existing file cannot be loaded, so an unreadable file is not clobbered there either.

Other code has to follow. The header comments and signatures change. The shutdown path has to skip the save when a read failure is recorded, and report a failed save with the file name and reason. Start-up shows the read failure once. Any caller that checks the password needs a look, so that an unknown password is not treated as "no password"; I have not traced those callers yet.

A settings test should cover the file as a directory (EISDIR) and as an oversized file (EFBIG). For each it should check that ReadIniSettings returns 0, that IniReadFailure matches strerror, and that g_ComPort is still the default. ReadIniPassword should return 0 with an empty buffer and the unknown flag set. WriteIniSettings should fail with the same reason. WriteIniPassword should fail and leave the flag set. The oversized file must come back byte for byte. After the file is restored to a readable one, the test should check that everything works as before: the stored port, the password "geheim" read back, and the save succeeding.